Importing by definition and archiving an imported file give callers no result. A caller such as the unattended batch runner cannot tell whether part rows came in or whether the file really reached the archive. When archiving fails, the message does not say why. Both should report their outcome, and a failed move should name its cause.

Today ImportByDefinition returns void and gives up with a message when the definition is missing or names no file, so the caller learns nothing. I have it return the number of part rows it brought into the order, with 0 when it read none, and every early return becomes return 0. A batch runner can then decide from that count instead of scanning the grid for a part row afterwards, as the orderHasPartRow helper seems to do. I still need to check which callers use that helper. ArchiveImportedFile also returns void and folds every failure into one "Datei kann nicht archiviert werden!".

I make it return bool. It returns true when nothing is to be done: the archive path is empty or the user answers No. Otherwise I give a specific reason: the source is missing, the archive folder is missing, a same-named file is already there (it is never overwritten), or the rename failed with the translated error string. The reason follows the headline after "\r\n". The test should pin down the true result on a move and the false result and exact text for the existing-target case.